The main dialog names its twelve command buttons only by position. Butt[6] is Add/modify, Butt[11] is Save changes, the click handler switches on bare numbers 0 to 11, and the setup buttons are disabled with a loop over 6 to 9. Nothing in this code ties a number to a button, so the code is hard to read, and reordering or adding a button could quietly wire the wrong action. Callers and tests should be able to refer to each button by what it does. The buttons' behaviour should stay exactly as it is now.

Today the dialog wires its buttons through integer indices. The constructor disables indices 6 through 9 at startup. It hands Butt_Click an int that a switch maps to ExitCommand, StopContinueCommand, MoveCommand(-1)/(1) and the rest, with a default that does nothing. It also loops 0 to Butt.count() to route plain keys to KeyTest. The only documentation of which number is which is the order of the Butt.add calls. Tests elsewhere repeat the same magic numbers, so one wrong number would break things far from its source.

I want a scoped enumeration of the twelve commands: Exit, StopContinue, ConfigRunAgain, GoNow, Help, OneByOne, AddMod, Up, Down, Delete, ViewErrorLog, SaveChanges. I also want a list of all of them, and the button array should be indexed by that enum. A named-constant int would also read better, but it would still let any integer through. With an enum class the switch in Butt_Click can cover every enumerator, drop the default, and let the compiler warn if a command is ever left unhandled. The initial disable becomes an explicit list of AddMod, Up, Down and Delete instead of a range. That set is the same, but it no longer depends on those four being adjacent. The key-forwarding loop walks AllCommands rather than counting. Tests that print a failing button still need a number, so a commandIndex helper should map a command back to its position. I need to confirm that the enum's order matches the order of the Butt.add calls, because that order still decides which physical button each command names.

While touching this, a few names get clearer. KeyTest becomes RunKeyCommand. Elsewhere uHide becomes ShowSetupArea and Lng becomes ApplyCaptions, taking a Command as its first argument. The view-error header moves from ui to app, so the include changes here and in the tests. Every test that writes Butt[n] must switch to Butt[Command::…]. That covers the Win32 layout test, the layout-mode test, and the Qt input test with its tab order and openSetup, plus anything else that indexes the array.

Behaviour must not change, and the existing tests are the guard for that. The tab-order test should still find the same sequence. The compact-height test should still find Exit through OneByOne inside the client area and SaveChanges outside it. The layout test should still see AddMod, Up, Down, ViewErrorLog and SaveChanges hide and show with the setup area. Clicking ConfigRunAgain should still open setup, and SaveChanges should still save the entries.